Today the profile, preview and scan-setup tools can only export a scan as CSV, SVG and multi-frame XYZ. There is no single file that shows the plot, the molecule at each point and the table together. Users want a self-contained HTML page for each tool they can open in a browser, and the scan-setup debug trajectory should have one too, with no energies.

This file's option table declares every command-line option with its spellings, value name and help text. ProfileFileOptions::take routes --csv, --svg and --xyz into their paths and returns false for anything else. I need two new entries. kHtml takes a FILE and is described as the plot, the molecule at every point and the table. kDebugHtml sits beside --debug-xyz and writes the debug trajectory as one page with the scanned coordinates drawn but no energies. The help wording should make that difference clear.

Only kHtml belongs in take(), because it is a profile output shared by the profile and preview tools. kDebugHtml is handled in the scan tool's own Settings, just as kDebugXyz is. Several other places need matching changes: the enum, the html_path field, the page option lists, the check_output_paths entries, and the build_html call sites. A test should check that --html FILE lands in html_path, that take() still rejects other options, and that both flags appear in the help.